The serial link carries two jobs that do not belong together. It moves bytes to and from the port, and it also holds the wording of the port group's caption and the open button's label. Its send calls go by the odd names Sendstr, SenByte and SendBinarStr, with override wrappers stacked on top. I want the link to deal only with the port and with sending. How the port's state is shown on screen should belong to the window, and the send calls should carry their plain interface names. That keeps the link testable without UI text and makes the callers easier to read.

Right now SerialLink stores m_portCaption, which starts as notSelectedCaption(). It offers setPortCaption(), which emits captionsChanged(). openButtonCaption() picks "Close  COM-port" or "Open  COM-port" from isOpen(). InitCOM() sets the baud to 9600 and then writes one of three captions: " COM-port : COM-n " for a numbered port, " COM-port : " plus the system name for any other chosen port, or "COM-port : Not select " when nothing is chosen. That last one has no leading space, unlike the default. open() calls InitCOM() once it succeeds. The real send work lives in Sendstr, SenByte and SendBinarStr. The Sender-style overrides sendLine, sendBytes and sendByte just pass through to them. So the link's public surface is mostly caption text and legacy aliases.

My plan is to move the caption logic into the window class that already has refreshPortControls(). It gets static helpers: portCaption(portName), notSelectedCaption(), and openButtonCaption(bool open) that takes the open state as an argument. It also gets a member m_portCaption and a showPortChosen() so the group can name the port before it is opened. Making the helpers static and driven by their inputs means they can be tested without a SerialLink at all. I thought about leaving the caption functions on the link and only renaming the signal. But that still ties UI wording to the transport, and the link's tests would keep asserting on captions, which is the coupling I want gone.

On the link, captionsChanged() becomes portStateChanged(). It is still emitted in the same three places: a failed open, a successful open, and close(). Now it means "the port's state changed; whoever displays it should refresh." InitCOM() goes away completely. open() already configures the port (9600 8N1, no flow control), so the baud setting in InitCOM() was redundant, though I should check that open() really sets the baud rate before I drop it. The send bodies move under the override names unchanged. A line is written with its terminator and logged as text. Bytes are logged as spaced hex. A single byte is written but not logged. I'll put that rule in a header comment.

Every caller of the old names has to be updated. That includes Modem (ATE0, ATH, +++), the port-choice and port-watch tests, and the window code that used to read captions from the link. That code probably needs to listen for portStateChanged and compute the text itself. I still need to check where InitCOM() was called from outside open(), because those call sites now need showPortChosen() instead. The Windows-number formatting can keep using numberForPort().

One edge case: InitCOM() gave no leading space for the not-selected caption, while the default had one. When I port this into portCaption() I have to decide which spelling to keep and pin it down in a window-side test, not carry the mismatch over by accident.

In the link's own tests, the three send tests switch to sendLine/sendBytes/sendByte with the same expectations. The bytes on the wire stay "ZVK+VT?\r\nATE0\r+++", the hex line is red, a lone byte is not logged, and an oversized line is logged but not sent. The vanished-port test keeps checking that the port closes and that a send on a closed port is still logged, but it no longer checks the button caption. The identity test becomes NumberedPorts and keeps only the numbering checks and the failed open of a missing device. The caption expectations belong in tests for the window's static helpers.